The test harness that drives the program can only start it with a fixed environment and can only wait for it to end on its own. Tests need to start it with extra environment variables, such as a different QT_SCALE_FACTOR, and to end it abruptly, the way a crash would. That lets scaling and crash-recovery behaviour be covered.

Today RunningMirlet::start builds a QProcessEnvironment from fixed entries: XDG_CONFIG_HOME pointing at the settings folder, XDG_RUNTIME_DIR copied from our own environment, and QT_LOGGING_RULES silencing qt.qpa. It hands that to process_ before starting. A test cannot add anything of its own. I'll keep a QProcessEnvironment member that a setEnvironment call fills, and merge it in last with insert. That way a test's value overrides one of the defaults if the names collide. It also carries over to every later start on the same object, which fits "from its next start on."

For the crash case, QProcess::kill sends SIGKILL, so the program gets no chance to save or clean up. That is the point. I follow it with waitForFinished(5000) so the caller can rely on the process being gone, and so running() reads false, before it restarts the program or checks leftover files. The header needs the new member and the declarations. A test should show that a variable set before start is visible to the child and that a default can be overridden. It should also show that after kill(), running() is false and ending() reports the kill signal.